In a challenge, a cell that a player has already filled correctly can still be overwritten, cleared, pencil-marked or wheeled to another value. Such settled cells should stay fixed on every board, and an attempt to change one should be refused with the usual refusal sound.

Today the editing entry points in BoardInput (TypeValue, KeyBackspace, PlaceValue, TogglePencilMark and WheelStep) guard only with OutOfTurn(). That asks the feedback whether the turn is held elsewhere. Nothing asks whether the target cell has been settled, so a correct answer can be undone. I add a virtual RefuseSettledCell(cell) to the feedback interface. It defaults to false, so boards outside a challenge keep their current behaviour. The view forwards it to the challenge dialog, as it already does for RefuseOutOfTurn.

Rather than putting a second check at every call site, I fold both checks into one private helper, Refused(slot, cell). It checks the turn first, then asks about the cell only for a main grid with the cell in range, and plays kSoundRefused when the cell is refused. One helper keeps the entry points consistent. The selection loop in EditClear is different: it calls RefuseSettledCell directly and just skips settled cells, so the other selected cells still clear. Tests should cover four things: a settled cell refuses typing, backspace, pencil marks and the wheel; unsettled cells still change; a selection clear leaves settled cells intact; and play outside a challenge is unaffected.